Several test groups each build their own report capture: the string tests keep a private report list and handler, and the format-engine and number-text tests each keep a global vector of message texts and a capture function. Each one installs the debug-output handler in SetUp and resets it in TearDown. The copies drift apart. Some record the level and file, others only the text, and none keeps the line or site. I want the suite to have one report capture that keeps the full detail of each report, plus an easy way for a test fixture to run with its reports captured.

The shared capture header already installs its handler for as long as an instance lives, guards a static report vector with a mutex, and offers All, Count and Clear. Its private Handle stores only the level, the file and the text, and throws away the line and site. Meanwhile the format and number tests append raw message strings to their own gReports vector, and the string tests keep a Report struct of their own. They all duplicate the same job. Their explicit calls that set the handler and then reset it to nullptr also work around the capture's lifetime instead of relying on it.

I want CapturedReport to carry file, line, level, site and text, so a test can check where a report came from as well as what it says. Handle becomes public, so the handler is visible wherever a test might need to install it directly. The callers mostly compare texts by index, so a Texts() accessor that returns copies in order keeps them short, and Size() gives a cheap count under the lock. Texts() goes through All(), so it takes the lock once and copies everything. Each call is a fresh snapshot, which is fine in tests.

For fixtures I'll add ReportCaptureTest. It holds a ReportCapture member, so construction and destruction bracket every test with no SetUp or TearDown handler code. Its SetUp calls DebugOutputResetNumEvents so every test starts from zero events. Its Messages() snapshot is only valid until the next call, and I'll say so in its comment. The header needs gtest now. FormatEngine and NumberText then derive from the fixture and drop their globals. The string fixture keeps its code-page setup and just owns a capture member. A test should pin down that the captured texts appear in report order and that Clear empties them between checks.